When a switcher disappears, the Videohub panel is told "Device present: false". The test stops checking as soon as that first notice arrives, so it would miss the panel being told again later. It should confirm the panel hears this only once, even after the reason changes.

In switcherDisappearsAndReturns, resetting m_sim drops the simulated switcher. QTRY_COMPARE then waits until panel->in matches the single "VIDEOHUB DEVICE:\nDevice present: false\n\n" block and passes the moment it does. After the switcher goes, the gateway tries to reconnect, and the first failed attempt probably changes the link's reason text. If that change caused a second device-absent block to reach the panel, the test would already have passed and cleared panel->in, so a duplicate would go unnoticed or only upset the later EXCHANGE in a confusing way.

I want the test to wait for a known later point and then check what was sent. I'll use QTRY_VERIFY until m_gateway->state().linkText starts with "Connect 127.0.0.1 failed", which shows the first reconnect has failed. Then a plain QCOMPARE requires that panel->in holds exactly one block. I'll match with startsWith because the rest of the failure text probably varies. The clear and the routing EXCHANGE that follow stay as they are.